Two small helpers that launch and report on child processes make needless string work. Start grows its argument array one push at a time, and Describe makes a full copy of the program name just to build a message. This is cleanup with no change in behaviour.

In Start, the args vector of char pointers starts empty. It gets one push for every entry in argv and then a trailing nullptr, so it can reallocate several times for long command lines. The final size is known in advance: argv.size() plus one for the terminator. Reserving that much up front means one allocation. The c_str() pointers stay valid either way, because they point into the caller's strings and not into args.

In Describe, text is copied from argv[0] by value but is never changed. Each return builds a new string with operator+, so binding a const reference works just as well and drops the copy. argv outlives the call, so the reference never dangles. Both helpers keep their current output, so the existing tests should still pass. One check is worth keeping: the failure messages for normal exit and for a signal stay word for word the same.